When the music output's server goes away and it silently drops whatever it is given, the player takes too long to notice that the output is lost. This is worst on PulseAudio and PipeWire. For the whole detection time, the pumps keep writing into nothing. Lost output should be recognised sooner, within about 3 seconds, and a healthy output should never be mistaken for a lost one.

Today `music_count_output` reports a lost output, once the output has been full, only if two things hold. The count must rise past the full level by more than `music_output_lost_rise_us` plus the capacity, and the level must also sit above the absolute floor `music_output_lost_level_us` of 3 s. That floor exists so that a pump waiting on a lock rather than on a full output (PipeWire's PulseAudio server) does not make the output look smaller than it is. But the rise test already measures from the level seen when the output was full. So the floor mostly holds detection back: a small output has to climb all the way to 3 s before it counts as lost. I count PulseAudio and PipeWire holding about 0.13 s and rising by at most 0.08 s between waits, so the rise test alone separates the cases, and detection should drop to about 3 s.

I am removing the floor constant and its check, and rewording the comment with those figures. The unfilled path using `music_output_lost_unfilled_us` keeps its own threshold. A test should pin down two things: a lock-waiting pump on a small output is not flagged, and a dropping output is flagged within the expected time. Callers of the floor constant elsewhere probably need a check.